On a touchscreen, when the compositor takes a touch for one of its own gestures, the program never gets the release. The machine stays grabbed, possibly stuck where the finger dragged it. A withdrawn gesture should launch nothing and leave the machine back at rest, as if the gesture had never begun.

Today Pier_Scene::handle tracks a press and drag through the file-level grab_x. A launch probably waits on the release. If the compositor cancels the touch, no release ever comes. grab_x stays positive and machine_x stays wherever the drag left it, so the next input finds a stale grab. I want a plain callback, cancel_gesture(void* data) with the scene as data, matching how tick is declared in the header. main can then register it through read_touch once the scene exists. The callback does nothing when grab_x <= 0, because then no grab is live. Otherwise it clears grab_x to -1 and puts machine_x back to START_X, redrawing only if the machine moved. Whatever the press already did, such as taking a landed machine back, stays done rather than being undone.

The test helpers need touch support: a Touch enum, finger press, drag and release, and a server that can cancel touches (kwin with a touchscreen). goes_quiet can confirm no tick chain starts. A test should drag with a finger, cancel, and check three things: the machine is back at rest, no flight happens, and the process goes quiet. A cancel with no grab should change nothing.